Screen reader users get poor information on the calculator pages. Number boxes give no unit, so nobody hears that a diameter or length is in millimetres. Result values are announced by a name set on the label rather than by their value, so the number itself can go unheard. Boxes should announce their unit, except boxes that hold a count. Results should be read as their value, labelled by the visible caption next to them.

Right now numberBox in the page scaffold only sets the accessible name from the caption, so a diameter box and a bar-count box sound the same apart from their names. I'll add a unit parameter that becomes the accessible description. It defaults to a shared "in millimetres" constant, because most boxes take millimetres. Callers pass an empty string for counts and costs. On the turning page that means everything except FeedDia, FeedLength and ProdDia. On the weight page it means the last box, which holds the quantity. Making the default a constant keeps the wording in one place.

The results are a separate problem. Giving a value label an accessible name makes a screen reader read that name in place of the label's text, which is the value. Where a visible caption sits beside the result, I'll add a static tieCaption that sets the caption's buddy to the value widget, and I'll drop the explicit names. The turning results have no captions of their own, so there the caption text moves to the description. Tests should check the description on millimetre boxes and on count boxes, and should check that each result label has no accessible name and is the buddy of its caption.